In the line editor, the line being drawn can only be finished with a right click. A double click should finish it as well, and Escape should drop it. Today a double click only ends the free transform, and Escape cannot abandon a half-drawn line, which is awkward for users.

Right now a line in progress is finished only inside ReleaseDraw, when the button is the right one. The order-full check and the store-or-drop step are tied to adding the release point. DoubleClick returns nothing and only ends the free transform. A double click arrives after the first click has already added its point, so finishing it through ReleaseDraw would add that point twice. I'll pull the order-full check out into OrderRefusesLine and the store-or-drop into FinishLine. ReleaseDraw then calls both for a right click, and DoubleClick calls FinishLine directly with no new point. DoubleClick clears MouseHeld so the release that follows adds nothing. It returns true so the caller treats the press and release that follow as done. It returns false when nothing is being drawn, so the press goes on as usual.

A refused line stays in progress. DropLine clears EditLine, DrawCount, MouseHeld and the rubber band, then rebuilds. The key handling in the caller still needs a look. Tests should cover three things: the stored line has its three points with no duplicate; Escape restores the plain picture with no rubber band left; and DoubleClick returns false when idle.